When a user searches the converted books catalogue for an exact author, title or genre, accented letters only match when typed in the same case as stored. For example, "NICCOLÒ MACHIAVELLI" does not find "Niccolò Machiavelli". The old engine matched these regardless of case, accents included. Users expect the same searches to find the same books after conversion, so exact searches need to compare letters the way the old engine did.

Today Recordset::open prepares m_source exactly as written and hands it to SQLite. The comparison then follows the file's collation, which folds only ASCII case, so "È", "Ò" and "À" fail to match their lower-case forms. I don't want to redefine the collation in the file, because it would have to be registered on every connection and would touch the stored indexes. Instead I'll recognise the program's exact-search statements, with a column, an equals sign and a quoted value, and plan them as a statement of their own. Each value is expanded through caseVariants and bound as parameters. Anything that doesn't parse still runs unchanged, so the single-select check keeps working.

caseVariants scans the whole two-byte range for every call. Running that per letter of every search is too slow, so I'll build the fold classes once in a static map. Letters missing from the map fall back to themselves.

The test adds a third book whose author, title and genre all contain accented letters. Each column gets searched in a case different from the one stored. The test expects the row count to go to 3, and each search to return exactly the row with id 11.